The AVM2 JSON built-in depends on the AVM1 tree for its UTF-8/UTF-16 string helpers, which is the wrong direction: AVM2 code should not reach into AVM1 for shared text conversion. The same applies to the AVM2 RegExp and String built-ins. These helpers should come from a location shared by both script engines, and AVM2 should use them from there. While touching JSON, its static `parse` and `stringify` methods should be declared in the same table-driven style that other built-ins are moving to. Script-visible behaviour of JSON must not change.

The JSON built-in includes "flash/avm1/string_utils.h" and calls avm1::Utf8FromUnits and avm1::Utf16Units in several places. The parser turns the input into UTF-16 units, reads number literals as UTF-8 before strtod, converts object keys and string values back to UTF-8, and Stringify slices a string `space` argument to at most 10 units. Nothing here is specific to AVM1. It is only where the helpers happened to live. The RegExp and String built-ins have the same dependency, including on Utf16UnitCount, Utf16IndexOf, Utf16LastIndexOf, ToLowerText and ToUpperText. So the helpers belong in a shared script namespace. Here I switch the include to "flash/script/string_utils.h" and requalify each call from avm1:: to script::.

I could leave an avm1 alias in place so callers keep compiling. But that keeps the wrong dependency visible at every call site. Requalifying the few call sites directly is cleaner. AVM1 users of these helpers will probably need updating too, and I still need to check that the functions keep their signatures and semantics in the moved header. In particular, Utf8FromUnits must accept a std::u16string_view, because Stringify passes a substr of one.

For InstallJson, the support header now offers a Member table and an Install function that walks it in order. A member with neither kPrototype nor kAccessor becomes a trait method through AddTraitMethod, with isStatic taken from kStatic. So {"parse", Parse, nullptr, kStatic, 0} and the matching stringify entry register the same static trait methods as before. The one visible difference is the tag argument: the old AddTraitMethod calls passed no tag, and the table passes 0. I need to confirm that 0 is the default tag. Otherwise the natives could see a different NativeTag, although Parse and Stringify do not read one. I keep the table as a function-local static const array so it binds to std::span<const Member> with no allocation. I keep the order parse then stringify, matching the previous registration order in case enumeration or slot numbering depends on it.

Edge cases are unchanged as long as the helpers behave the same. That covers surrogate pairs in keys and values, and a string `space` that is longer than 10 units or cut in the middle of a pair. The depth limit of 4096 in Parse is untouched.

Tests should pin down the following. JSON.parse round-trips strings containing non-BMP characters, and duplicate keys resolve to the last value. JSON.stringify with a string `space` longer than 10 uses only the first 10 units. JSON.parse and JSON.stringify are still static methods on a final JSON class, and calling them with a reviver or replacer works as before. The RegExp and String suites should also pass unchanged, since they share the relocated helpers.